The header comments for out_of_grain_fraction(), state_line() and state_line_scene() are worded as requirements ("shall return"), as if they were specification text. They should plainly say what each function returns, so that a reader sees them as a description of the existing behaviour.

Each of the three declarations carries a comment that says "shall return". That is the voice of a requirement, not of documentation. The content is accurate. out_of_grain_fraction gives remaining over setting and 0 when the setting is 0. state_line picks the phrase of the first matching row of the priority list from the status image, the blink flags and the Celsius flag. state_line_scene draws a black 400 by 40 picture with the line in (5, 0)-(390, 45). Only the verb is wrong. I change "shall return" to "returns" in all three comments and leave the rest of each comment word for word. I don't reflow the lines or touch the signatures, so nothing that calls these functions is affected.

I could rewrite the comments more fully, but that risks drifting from what the functions really do. The edit stays small and mechanical. Other headers in the project probably use the same "shall" wording and need a look for consistency. No test is needed, because nothing compiles differently.